IniFile exposes three query helpers, HasSection, HasKey and KeyNames, that only the tests use, and they overlap with Entries. I want them dropped so the class offers one way to look at a section's contents. Every existing test check should still hold.

Today HasSection and HasKey only wrap FindSection and FindEntry in a null check. KeyNames walks the first matching section and collects the key of every entry line. Entries already walks those same lines and returns key/value pairs in file order, so KeyNames is a strict subset of it. The header includes QStringList only for KeyNames, so that include can go as well. I keep FindSection and FindEntry, since Entries and the readers probably rely on them.

The tests that used these helpers need rewording. For key lists, a small local helper in the test file can build the names from Entries, which keeps duplicate keys such as the two "0" entries. Where a test asked that a section be absent, an empty Entries result works, though that is weaker, because an empty section also gives an empty list. For "key absent" checks, a sentinel default passed to ReadString or ReadInteger works. For "folder list ends at 3", checking that Kataloger has exactly 3 entries works. For the empty VokKatalog/Vart value, ReadString returning an empty string instead of a non-empty sentinel default shows the key is stored rather than dropped.

Other callers elsewhere in the project still need checking before these functions go.